The invoice preview window opens as a bare, empty window: there is no page to look at and no way to zoom, fit or move around it. "Show invoice" from the main window needs a working preview. It should show the invoice as a page on a grey background, with a zoom percentage, zoom in and out by steps, fit the whole page to the window, scroll bars, dragging the page with the left mouse button, wheel scrolling, and an Exit button that stays at the right edge. Printing from the preview can stay unavailable for now.

Right now the preview class only sets its object name, registers itself in the global `fNahlad` pointer and clears that pointer in its destructor. Nothing is built inside it. The main window is gaining a drawing entry point, `kresliFakturu(float s)`, that renders the invoice into the preview's page picture at a given scale, and a `dtVytvorClick` handler wired to both the toolbar button and the menu item. So the preview has to provide the widgets that drawing and those commands rely on: a page picture, the area around it, the bars and the toolbar.

For layout I use a grid. A fixed-height top panel spans both columns. The grey framed page area sits beside a vertical bar, and a horizontal bar runs underneath. The toolbar buttons are placed at fixed x positions inside the panel, with sunken vertical separators between the groups. Exit and its separator sit at the right, so the resize event moves them to `width() - 114` and `width() - 120`. The picture itself is a `PictureBox` child of the page area, placed at a 10-pixel margin. Its position is driven directly by the bar values: the x is that margin minus the horizontal value, and likewise for y.

Zoom stepping and the fit scale come from the zoom-steps helpers. Zooming in or out asks for the next scale from the picture's current height. If there is none, the button disables itself, and the opposite button is always re-enabled. Fit computes a scale from the page area's size, moves the picture back to the margin, and enables both buttons. After any new scale I redraw through the main window, update the percentage field from the new height, and recompute the scroll ranges. These three commands go through `fUdaje->prikaz`, so an open cell editor in the main window is committed before the invoice is drawn. Otherwise the preview could show a stale value, and errors would bypass the general report. Exit just closes. Print stays disabled until a command exists for it, matching how unbound entries are handled in the main window.

The scroll ranges use the overhang: the picture's size plus 50, minus the visible area. When it is zero or more, that becomes the bar's maximum and the page step is the area minus 50. When it is negative, the maximum is 0. One edge case matters here. When a range shrinks below the bar's current value, Qt moves the bar, and `valueChanged` then moves the picture too. That is why fit can leave the scroll positions alone and rely on the resize step to clamp them.

For dragging, the press stores the grab point in picture coordinates and shows a pointing-hand cursor. Each move with the left button held shifts the bars by the pointer's offset from that grab point. The picture moves with the bars, so the grabbed point stays under the pointer until a bar hits its end, and the offset never accumulates. Release restores the arrow cursor. The wheel subtracts its delta from the vertical bar. I still need to check how `PictureBox` scales the delta it emits.

A test should pin down several things. Zoom buttons disable at the end of the steps and re-enable from the other direction. Fit returns the picture to the margin. When the picture is smaller than the area, the bar maximum is 0. Shrinking the range clamps both the bar and the picture's position. A drag of a known distance scrolls by that distance. After the window is resized, Exit stays flush right.